The box helpers for characters are copied into several source files. Each file that places, scales or sets up a character's hit, shot or character box keeps its own file-local copy of the same few routines. Working out the hit box inside the 32 x 32 cell is also duplicated, once for computer characters and once for the hero. A fix to one copy can quietly miss the others. I want one shared definition of these box operations that every caller uses, with no change in behaviour. I also want a clear way to ask whether a character is a block character.

At the moment the computer-character file has anonymous-namespace copies of BoxEdgesX, BoxEdgesY, ScaleBox and SetBoxBoth. The hero file has its own ScaleBox, BoxEdgesX, BoxEdgesY and SetCentredBox. Both files also repeat the sum for the cell hit box, which is (32 - w) >> 1 across, and either 32 - h or (32 - h) >> 1 down depending on the bottom flag. They hand the result back through four out-parameters. These copies match today, which is exactly the risk: they can drift apart.

I'll move the operations onto CharaBox itself as Set, SetCentred, Scale, PlaceX and PlaceY. Their bodies go in CharaCore.cpp, next to the existing SetCharaBox. I'll add a small CellHitBox value and a free HitBoxInCell so each caller returns one struct instead of filling four ints. Edges() gives a StageBox view of the placed edges, so the header now includes StageBox.h. IsBlockChara names the m_bCellBox test. I'm tempted to fold SetCharaBox into SetCentred, but it halves with / 2 where SetCentred shifts with >> 1. The two only differ for an odd negative size, which can come from a damaged file. SetCharaBox keeps its own rule, and a comment will say why.

Every call site in the chara and hero files has to move to the members. I still need to search for any other file-local copies, along with the hero's MultiplyScaled, which stays as it is. A test should pin HitBoxInCell for odd and even sizes with both values of the bottom flag. It should also check that the block-character path still yields a full 32 x 32 hit box. Finally, it should check that SetCentred and SetCharaBox give the same results for non-negative sizes.